The device list dialog's serial-port box only offers the bare names COM1 to COM4. On Linux, a user with two USB serial adapters cannot tell which adapter a COM name points to, and cannot point a COM name at a different adapter without editing the settings file by hand. Each COM name should show the adapter it stands for, under a readable name and its device path. The user should be able to pick a found adapter for the chosen COM name, and that choice should be saved under a name that stays the same between plug-ins. When a COM name stands for nothing, the dialog should say so.

Today the dialog fills cbCom with the fixed items NotUse, COM1, COM2, COM3 and COM4. Its width leaves room only for those short names. On Linux, the mapping from a COM name to a device path lives in the profile under "Ports". FormShow sets the current index from link_.portInUse() and nothing else. When usePort refuses a port, cbComChange quietly puts the old index back, and the user gets no reason. Nothing in the dialog connects a COM name to the physical adapter behind it. That is the real problem once two adapters are plugged in, or once an adapter comes back on a different ttyUSB number.

The dialog should get a second combo, cbDevice, that lists the adapters found, and a wrapping label, lblPortState, under it. listPorts runs at show time. It fills in each COM name with the device it is mapped to, through comPortMappings over serialDevicesPresent. Picking an adapter writes its by-id path to "Ports" for the current COM name and reopens the port. Storing the by-id link matters more than storing the tty it resolves to, because the link survives replugging. I could also have made cbCom itself list raw device paths. I keep the COM names as the stable identity because the profile, the session's portInUse and the rest of the program all work in COM indices. The dialog has to grow taller, to 262, to hold the new row and the label.

There are several edge cases. The adapter combo should be disabled while no COM name is chosen, so "NotUse" must disable it. When a COM name is given an adapter that another COM name already holds, the two should trade places. The first adapter then moves to the freed COM2 rather than vanishing from the list. A COM name with no device should read as "no port" in the box. Choosing it should show the refusal text from link_.portRefusal(), such as MSG_PORT_NONE naming the COM, and leave portInUse at 0.

In the test file I need two simulated lines that stand in for two adapters. That means a temporary device root with dev/serial/by-id holding symlinks under FTDI and Prolific style names, pointed at each simulator's slave path. The device scan is then aimed at that root through VANTREL_DEVICE_ROOT. The helper must unset the variable on destruction so that other tests see the real tree. The rig's default COM1 mapping has to be deleted first, so the mapping comes only from the adapters found. The profile lists two devices, at IDs 5 and 7, and a second simulator is started as a deck with ID 7.

The test should pin down several things. The item text should read "COM1: FTDI FT232R USB UART A1 (path)", with the Prolific adapter at COM2 and COM3 showing TX_NOPORT. cbDevice should hold two entries and stay disabled before a COM name is chosen. Activating COM1 should select adapter 0, and the grid should show ID 05. Giving COM1 the second adapter should store the Prolific by-id path under Ports/COM1 and swap the two item texts. portInUse should then be 1, and the grid should show 07 from the deck behind the second adapter. Finally, COM3 should produce MSG_PORT_NONE with "COM3" and leave the port closed. I include QLabel so the test can read lblPortState.

For documentation, I also want the dialog grabbed to a PNG when VANTREL_SCREENS names a folder, with the file name suffixed by the system locale, Japanese or English. That is opt-in and does not affect the assertions. The other rigs, such as the controller tests using a by-id style link for COM1, probably need the same stable-link support in the simulator options. That is worth checking alongside this work.